In the panel settings dialog, the "Průhlednost" opacity field fights the user while they type. After clearing it, typing "7" on the way to "70" snaps to 20 at once, so many values cannot be typed digit by digit. The wanted behaviour: a number from 20 to 255 acts as soon as it is typed, and an out-of-range number stays as typed until editing ends, then goes to the nearest bound. Clearing the field shows 100, selected, so the next typing replaces it. The preview never gets an opacity outside 20–255. The zoom and size fields should behave the same way as the lamp properties' offset fields.

The dialog has its own QSpinBox subclass, SpinField. It has a permissive validate, a fixup that clamps, a textValue helper and a showValue that forces the text. The change handlers SE_PruhlednostChange and SE_ZvetseniChange take the raw text and parse it themselves, and zoomOf helps with that. The opacity box is set up with a range of 10 to 4000 and an initial value of EmptyOpacity. Meanwhile the lamp properties page already uses a SpinEdit with its own textValue. That gives two near-copies of the same idea, and the per-keystroke checking in the dialog is what makes a lone "7" jump to 20.

I'll move SpinEdit into render/ so this dialog and LampPropertiesPage share it, and delete SpinField. SpinEdit needs a configurable empty value: 100 (EmptyOpacity) for opacity, 0 for the lamp offsets. The opacity box gets its real range, MinOpacity to MaxOpacity. The handlers take an int value instead of text, and zoomOf goes away. On the lamp page, textValue becomes value() and the textChanged connections become valueChanged, which probably means offsetsChanged should only fire for values in range. I still need to check that every caller of the SE_ getters copes with the new type.

The transparency test should type "50" and expect 50 at once. Typing "300" should leave the text "300" while the preview keeps 30 from the intermediate "30". Return should then give 255. Typing "5" should leave the preview at 255 until focus leaves, then give 20. Clearing twice should show "100" selected each time. Typing "70" after that should give 70. For zoom, a cleared field still reads 0, and a lone minus should act only when editing ends, as the minimum.